The fake compositor always answers GET_ADAPTER_ID with the LUID of the test harness's default software adapter, whatever adapter the machine actually has. A real compositor reports the adapter it finds itself, so a client that draws on this machine's default GPU is told it is on the wrong one. That shows up as "Adapter not found" warnings and "Client running on incorrect GPU for headset." errors. The fake should report the machine's default adapter, the first one DXGI enumerates, and zeros when there is none. A LUID set explicitly should still take precedence.

Right now the FakeCompositor constructor takes its LUID from win32::testing::defaultSoftwareAdapter(). That is a fixed value from the D3D11 testing helpers, and nothing ties it to the adapter the application under test actually draws on. When the set of adapters DXGI enumerates changes, the fake still reports the same LUID, so the client sees a GPU mismatch that a real compositor would not cause.

I'll give the fake a small file-local helper that does what a compositor does. It creates an IDXGIFactory1, enumerates adapter 0, and returns its AdapterLuid. If the factory cannot be made, or if enumeration or GetDesc fails (including when there are no adapters at all), it returns a zeroed LUID. The constructor then fills luidLow_ and luidHigh_ from that. With this, the D3D11Testing.h include is no longer needed here. The lookup happens once, at construction, so the answer reflects the adapters present when the fake was made. The header comment describing GET_ADAPTER_ID has to say exactly that.

For tests, I want one that installs a fake adapter list with a distinct adapter first, followed by the default software adapter. It should check that the reply's low part is 0x12345678 and the high part is -3. A second case uses an empty list and checks for zeros. Afterwards the adapter list must be reset so other tests are not affected. In the end-to-end submission test, I'll assert that neither the "Adapter not found" warning nor the incorrect-GPU error is logged.